Taking the app's screenshots only works as a run of the whole program: it exits the application when it finishes, always waits the built-in time, and shares one app state and monitor that live as long as the application. Tests cannot run it, wait for it to finish, or run it twice from a clean start. The view from one shot also stays alive while the next is built, so it can react to the module change and build a screen of its own. On a machine with a display the shots also come from the real desktop, not offscreen. The shots should be reproducible anywhere and testable.

Right now `run` makes the output folder, turns off quit-on-last-window-closed, and creates an `AppState` and a `SystemMonitor` parented to `qApp`. It builds the capture list from them and hands that list to a `Sequence`, which is also parented to `qApp`. `Sequence::next` builds each view into a `shared_ptr` and shows it offscreen. After the fixed `waitMs` it renders the view, hides it and calls `next()` again from inside the timer lambda. When the list runs out it calls `QCoreApplication::exit(0)`.

Two things follow from that. The lambda still holds the previous view's `shared_ptr` while `next()` builds the following one. The old view is only hidden, not gone, so when the shared state moves to the next module it can still build a screen of its own. That is extra work and can leave the output depending on side effects. Also, the state, the monitor and the sequence live until the application dies, and the end of the run is hard-wired to exiting the process. A test cannot start a capture, pick a short wait, learn when it is done, and then start another from clean state.

I'll give the sequence its own `AppState` and `SystemMonitor`, parented to itself, and build the capture list in its constructor. The constructor takes the folder, the layer flag, a wait, and a completion callback. The members have to be declared in the order state, monitor, captures, so the list is built after the objects it points at. The view moves into a `unique_ptr` member. It is reset right after rendering and before `next()` builds the next one, so only the view being captured exists. At the end the sequence calls `deleteLater()` and then the callback. The deletion is deferred, so calling the stored callback afterwards is fine even if it exits the loop.

I'll split out a new `capture` entry point that makes the folder and starts the sequence on the next event-loop turn. `run` keeps only what belongs to the program: it turns off quit-on-last-window-closed and passes `waitMs` with a callback that exits with 0. I could keep the old structure and disconnect stale views from the state instead, but that only handles the one symptom I know about. Destroying the view is simpler and covers any other reaction a lingering view might have.

Some edge cases. If the capture list is empty, the first `next()` goes straight to cleanup and the callback. `render` must still see `*m_view` before the reset, which holds because the reset comes after it inside the lambda. `capture` itself does not touch quit-on-last-window-closed. Tests that call it need to check whether destroying a view could end their loop, although the views are never shown on screen. Separately, `chooseHeadlessPlatform` currently picks offscreen only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I'll make it choose offscreen whenever `QT_QPA_PLATFORM` is empty, so shots look the same on a desktop and on a headless machine, and an explicit platform still wins.

The tests should run a capture into a temporary folder with a short wait and a callback that quits a local loop. They should check that the callback fires once and that exactly the expected shot files appear. A second run should give the same images, which shows fresh state each time. A fixture whose file times are fixed long in the past keeps date-bearing lines stable between images.